The log masking has to hide SigV4 request details. The uploader now signs S3 PUTs, including against custom endpoints, and signs DynamoDB calls. Its failure messages can carry an AWS4-HMAC-SHA256 Authorization value, an Authorization field inside JSON, or an X-Amz-Signature query parameter in a URL. These should reach the log redacted, while nearby non-secret text stays readable.

The masking data already covers keys such as secretKey, a Bearer Authorization header and Proxy-Authorization among headers. It has no case for what the signer produces. That is an Authorization value like "AWS4-HMAC-SHA256 Credential=…/aws4_request", a presigned-style "X-Amz-Signature=" in a query string, and a bare "Signature=" part after "SignedHeaders=". The masker probably needs a look to confirm it matches all of these. A Signature match should not swallow SignedHeaders. A URL value has to stop at "&" so that "&x=1 failed" survives.

I'll add rows to masking_data that pin down the boundaries. An Authorization header loses everything after the colon, spaces and all. The JSON form becomes `{"Authorization": [REDACTED]`, so the rest of the line goes, including the closing brace. A URL signature stops at "&". A Signature part stops at whitespace and keeps " end". The header row I am adding uses the same data tag, "authorization header", as an existing row, so I'll check whether the two tags need to differ.